Saved relationships lists, as written by `orvel relationships`, cannot be viewed or exported from the command line. `orvel show` and `orvel export` only know about word lists, keyword lists and consistency lists. Asking for `--view relationships` is rejected as an unknown view.

I want `show` and `export` to present a relationships list with all its columns. `freq` and `alpha` should show it as well, and `--top` and sorting should work on it. Probabilities and the Dice figure should print with enough precision to be read. Asking for `relationships` on another kind of list should give a clear error naming the list type.

Today the show/export path picks an ExportSource through SourceFor, which asks ConsistencySourceFor first and then falls back to stats, notes, keywords or the word list. Printing then branches between PrintStats, PrintKeyWords, PrintSource and PrintWordList. A holder that holds a relationships list falls through to the word-list printer, and the view check does not accept "relationships" at all. The consistency helper already shows the pattern I want. It returns a source when the holder carries that list, throws a SettingError if its own view is asked of another list, and otherwise returns nullptr so the caller goes on.

I will write RelationshipsSourceFor in the same shape, using RelationshipsListOf. It returns a RelationshipsExportSource for "relationships", "freq" or "alpha". If "relationships" is asked of another list, it throws with ListTypeName of the holder. For printing, PrintSource alone would give every numeric column the same precision. Instead I build grid columns from the source's Columns and set decimals per column through RelationshipColumnStat. Dice, and any stat at or after CProbA, get four decimals. Other stats get three. Non-stat columns keep their defaults. The row column prints the list index plus one. Text cells come from Cell, and numbers from NumericalData, marked as whole when the column kind is Integer. RowsShown handles `top` together with `order`.

Elsewhere, the show and export commands must call PrepareForRelationshipsFiles when IsRelationshipsFile is true. CheckView and its help text must include the new view, and RunShow needs a branch that calls PrintRelationships. Tests should cover several things. A relationships file should print with four decimals for Dice and the probability columns. `--top` and sort order should apply. "freq" should show the same rows. "relationships" on a word list should raise the SettingError with the list type.